The tab control code carries its own private try/catch guards that route exceptions to the application handler, repeating what the shared message-delivery boundary already does. Those guards should go, so each exception is handled once, at one boundary, and reported with the right sender.

Right now an anonymous-namespace `Guarded` helper in this file wraps `ScrollTabs` in `ScrollTimerExpired` and reports any exception through `Application->HandleException(nullptr)`. A second copy wraps key and mouse handlers in another tab-control file, and a third, with a sender, wraps menu handlers. Handlers reached through `TMessageBoundary::Deliver` are already inside a try/catch with delivery counting. So the inner guard swallows the exception first and reports it with a null sender instead of the control. That boundary logic is being moved into a shared `TMessageBoundary::Run(Sender, Handler)`, which `Deliver`, menu signals and window-geometry updates will all use. With that in place, the local copies become redundant.

I'm deleting `Guarded` here and calling `ScrollTabs(dir > 0)` directly. `Meets` stays. The one thing to confirm is that the scroll timer's callback itself runs inside a boundary. If a timer tick doesn't pass through `Deliver` or `Run`, an exception could escape into Qt, and the timer dispatch would need wrapping instead.

A test should throw from the drag-scroll path and assert that `HandleException` runs exactly once and nothing propagates out of the event loop.